The shade checker in CheckBlocks wrongly flags the light, medium and dark shade glyphs when the cell width is no multiple of the shade pattern's width. With a font chosen in the font dialog, the cell size changes, and a 5-pixel cell shows 0.3 coverage for the light shade. The check should accept these cells and still catch shades that are really wrong.

CheckBlocks counts the inked pixels of each shade cell (0xB0, 0xB1, 0xB2). It compares that share with 0.25, 0.5 or 0.75 and fails the cell if the share is more than 0.05 away, or if any pixel row is empty. That works when the pattern tiles the cell evenly. A font chosen in the dialog brings its own cell size, and the new test checks the sample at that size. When the width is no multiple of the pattern's width, a row holds a partial repeat. A 5-pixel cell then shows 0.3 for the light shade, which sits right at the edge of ±0.05.

I could make the expected share depend on the actual width and period. That would tie the checker to how the glyph generator lays out the pattern. Widening the tolerance to 0.07 is simpler and still keeps the three levels clearly apart. The empty-row condition stays, so a blank or banded shade still fails. A short comment should explain the looser bound. The chosen-font test is what should pin this down: its shade cells should pass at whatever cell size the font gives.